The comments on the comparison tally in this checker say that disagreements are ones "the Parts require" and that the rule argument is "the Part's reading". That is misleading. A disagreement filed under a rule name is one that our own decoding rule explains. The wording should say so, so readers don't take the tally as a statement about the Parts themselves.

Tally keeps three things: an Agreed count per quantity, a Required count, and a list of Failures. Check takes an optional rule string. When a comparison disagrees and a rule is given, the disagreement is counted under that rule's name rather than as a plain failure. That is how I read the header comment, but the body past the agrees branch still needs a look to confirm it. The comments describe the rule as something the Parts require, or as the Part's reading. The names passed in are really our own decoding rules, the reasons our decoder departs from the reference. The current wording blames the wrong side.

This is a wording change only. I'm not renaming Required or the rule parameter, because that would touch code rather than just comments, and renaming changes no behaviour. I'm rewriting the struct comment and the comment on the rule parameter so both say it is a decoding rule of ours. No logic changes, so no test is needed. The call sites are probably worth a skim to check the rule names fit the new wording.